The function that plans what one session sends for a kind has grown into a single long body. It checks whether the player is already current, walks the versions after the installed one to collect changed files within the session limits, then sorts those files and works out the version each file's header carries. With all of that in one place it is hard to read, review or change one part safely. I want it split into clearly separated, documented steps. The plan it produces must stay exactly the same: files, bytes, reached version, order and header versions.

Today PlanKind does everything in one body. It fills in kind, installed and reached. It returns early when installed is at or above the snapshot's counter for the kind; the comparison is unsigned, so a player ahead of the store gets nothing. Then it walks versions from installed + 1 up to the newest. It takes a version only when all of it fits in maxFiles and maxBytes, and collects an Entry per file with the first and last version that changed it and the copy from the last one. Along the way it advances plan.bytes and plan.reached. Finally it sorts the entries and assigns each PlannedFile its header version, walking backwards and tracking the earliest first-change among the files still to come. Segments are built after that. The local struct, the two loops and the backward pass share one scope, so it is hard to tell which variables each stage depends on.

The natural seams are already there. The first stage needs the snapshot, the limits and the plan, and it yields the entries while setting bytes and reached. The second needs only the entries and the plan. I'll lift Entry to file scope and give each stage its own function with a comment on what it sets: one that collects changed files a whole version at a time, and one that fills plan.files in sending order. Both go in an anonymous namespace so nothing new leaks out of the file. PlanKind stays the only entry point, with the same signature.

I could have passed kind, installed and reached as separate parameters, but the plan already carries them and the helpers write into it anyway. So both helpers read plan.kind, and the collecting one also reads plan.installed. That means PlanKind must set those fields before calling either helper, and it does, right at the top. The local newest variable goes away. The early-return check calls snapshot.Counter(kind) directly, and the collecting stage asks for the counter again. That should be harmless, since the snapshot is read-only for the whole call, though I should confirm Counter is a cheap accessor. The Entry pointers still point into the snapshot's releases, so their lifetime is the same as before.

The order of operations has to stay exact. Sorting is by last version, then by name. In the backward pass, the last file gets plan.reached, and every earlier file gets one less than the smallest first-change among the files after it. That pass depends on plan.reached already being final, which holds because collection finishes before ordering starts. The early return must still come before any collection, so that a current or ahead player gets an empty plan with reached equal to installed.

Around this, the session limits are becoming shared constants on the wire side. PlanLimits' defaults now come from there instead of literals, and the per-release publish limits point at the same values. So the limits the planner receives shouldn't change. Nothing outside this file calls the new helpers.

Since this is meant to be a pure restructuring, the existing planning tests should pass untouched. I'd make sure they cover a few cases. A player at or ahead of the newest version must get an empty plan. A file changed in several versions must be sent once, with the last copy. When a version doesn't fit, the plan must stop before it, so reached and bytes reflect only whole versions. And header versions must follow the first-change rule for files sent later, with ties in last version broken by name.